When the graphics device is lost and re-created while input lag reduction is on, the frame fence made on the old device is still held and gets issued and waited on against the new device. The fence should belong to the device it was made on. A device loss or teardown should drop it, and the first frame the new device presents should get a fresh one, so the lag reduction keeps working after recovery.

Right now the fence lives in g_Scene.fence inside this file. inputLagReduction makes it once, when the option is on and lastPresentResult() is E_GFX_OK. After that it only issues it and polls waitForFence. Only the option being turned off releases it. Nothing ties the fence to the device, so after a loss the stale pointer survives into the re-created device's frames. The scene render targets already get released and re-created around device loss. I'll move ownership of the fence next to them and have releaseSceneTargets and destroySceneTargets release it. Threading loss notifications into this file instead would duplicate that lifecycle. Here I drop the member and read the fence through sceneFence() each frame. I pass it into waitForFence and let makeSceneFence and releaseSceneFence do the creation and release.

The existing E_GFX_OK check on the last present still holds off creation until the new device actually presents. Release has to tolerate a null fence, since both teardown paths call it even when lag reduction is off. I should check that gfxReleaseFence accepts null. A test should pin that releasing the targets nulls the fence, that making one again on a fresh device gives a non-null fence, and that destroying the targets leaves none.